In the HTML print path, the message document lives on the heap behind a smart pointer, though nothing outlives the function or needs shared or transferable ownership. This adds an allocation and pointer dereferences for no benefit. It should be an ordinary local object that ends with the function. Every early return and every printing result must stay exactly the same.

PrintHtmlBody builds a MessageDocument with std::make_unique, then passes *doc to OpenUnbreakableRuns, HoldsOverLongRun, FitsTheEngine, writer.layOut and writer.paint. It also calls DropForeignPictures and WrapEveryLine through the pointer. The pointer is never handed on, reset or released, so the document's life already ends with the function on every return after it is built: PrintTooComplex, PrintTooLong, a non-ok proceed() or paint() result, or success. A plain local MessageDocument gives the same lifetime without the allocation. Each use just takes the object directly. Nothing else in the body has to change, and the order of steps stays as it is, including dropping foreign pictures before any layout.

Before I do this, I want to confirm a few things. MessageDocument is probably a QObject-derived text document, so it must not get a parent or a deleteLater call anywhere, and the writer must not keep a pointer to it after layOut or paint return. If any of those were true, the heap allocation would have been doing real work. The object itself is probably small, so stack size is no concern. Behaviour does not change, so the existing print tests are the check: they should pass untouched, including the too-complex and too-long refusals and cancellation between steps.